Saving over a return file that has been marked read-only does not ask the user first. A read-only file is the user's way of saying it should stay as it is. Save should leave such a file alone unless the user agrees to replace it. If they refuse, the return should stay marked as changed and no error should follow.

A separate gap: a file handed over by a later start of the program should open the way Open does. That means a changed return is first offered for saving, and Cancel there keeps it.

Today `WriteReturn` calls `SaveReturnFile(path)`. Any failure becomes a `Fail` box reading "Unable to save file - " plus the path and whatever message came back. The save layer is gaining a `replaceReadOnly` parameter and a `readOnly` flag on `ReturnFileResult`. By default it now refuses a read-only file, names it in the message and leaves both the file and its BAK untouched. The command layer has to turn that refusal into a question.

I could check the file's mode in the commands before saving, but then two places would decide what counts as read-only. Instead I add a small helper, `SaveAskingBeforeReplacingReadOnly`. It tries a normal save first. Only when that fails with `readOnly` set does it ask a Yes/No question that defaults to No and names the path. Yes retries with `replaceReadOnly` true, so the previous version becomes the BAK as on every save. No clears the message and returns the result with `readOnly` still set. `WriteReturn` then returns false without showing `Fail`, because the user chose this. Since the save failed, the return stays changed. Any other failure still reaches the error box as before.

For handed-over files I add `OpenHandedOver`. It holds a `BusyScope`, calls `OfferToSave`, stops if that returns false, and otherwise calls `OpenChosenFile`. The place that currently receives handed-over paths probably needs to call it, and I still need to check that.

The tests should pin down several things for the read-only case. There must be exactly one question and no error after it. The default answer must be No and the question text must contain the path. `ReturnChanged` must follow the answer. On Yes the old bytes move to the BAK. On No the file is untouched and no BAK appears. For the handed-over case, Cancel must keep the current return, No must open the other file after one TFN prompt, and Busy must be cleared afterwards.